The menu code keeps its own copy of the old desktop's look: the grey face, white and grey bevel colours, black edge, navy highlight, and the small helpers that fill a box, draw a line and paint a raised frame. Other window chrome needs the same bevelled look. Copying these pieces into each place would let the shades and bevel geometry drift apart. I want one shared definition of the desktop palette and frame drawing that the menus use as well. Menus must render exactly as they do now.

Right now this file defines FACE, LIGHT, SHADOW, DARK and HIGHLIGHT as file-local COLORREF constants in the anonymous namespace. It also defines three helpers. Fill selects a Brush and PatBlts the box with PATCOPY. Line selects a one-pixel Pen and does MoveToEx/LineTo. DrawFrame fills with FACE, then draws a LIGHT top and left edge, a DARK bottom and right edge, and a SHADOW inner bottom and right edge one pixel in. Each helper restores the previously selected object. None of this is menu-specific. It is simply the desktop bevel, and it sits in this file because the menus use it.

I'll move the palette and the three helpers into a shared desktop_frame header under platform/window, in a desktop namespace. This file will then pull in only the names it uses through using-declarations: DARK, DrawFrame, Fill, HIGHLIGHT, LIGHT, Line and SHADOW. The existing call sites such as DrawCheck and the item painting keep working unqualified. I'm choosing using-declarations over a using-directive so that names like FACE, which this file no longer references directly, don't leak in. That matters because a local name could clash with a shared one. The shared versions have to keep the exact same RGB values, the same pixel offsets in DrawFrame, and the select/restore behaviour. Any difference shows up as a visible change to menus.

The shared header probably needs to be added to the build and to include surface.h for Surface, Brush and Pen. Helpers defined in a header must be inline, or they risk duplicate-symbol errors once a second file includes it. I should also check that nothing else in this file still uses FACE by name. A test or screenshot comparison should confirm that a rendered menu frame has the same pixels as before, especially the bevel corners where the LIGHT and DARK lines meet.